Box store writes currently count as done once the operating system has the bytes. A crash of the program loses nothing, but a power cut can lose edits that the person already saw saved until the next timed flush. Every write should reach the disk before it returns. A burst of writes, such as an import or a sync, should still be able to pay for one sync per box instead of one per write. The benchmarks must also measure this fairly against SQLite running in its fully synced mode.

Today a put appends its frame in one write and returns; the bytes reach the disk only when the application calls flush() from a timer, or on close() or compaction. The store side now changes so that each put, putAll, add, deleteKey, deleteAll and clear syncs before it returns. A BoxSyncGroup defers those syncs to one commit per box. That shifts the cost of the writes, and the benchmark file has to keep describing honest comparisons.

The existing BM_BoxPutSingle writes 10,000 values one put at a time. Under the new rule that becomes 10,000 syncs. That is a different workload from the one it compares against, since BM_SqlitePutAllInOneTransaction is one transaction and the SQLite connection uses synchronous=NORMAL, which syncs only at checkpoints. So I'll wrap its loop in a BoxSyncGroup and call commit() at the end. It then measures what an import or a sync would really do: many writes to the OS, one sync at the end. A short comment will say so. I could have left it ungrouped, but then the benchmark mostly measures the disk's sync latency, and no caller doing a bulk load should do that.

The new behaviour also needs its own numbers, in a section on acknowledged writes. It models a person's edits: a small count of single puts, each returned before the next. I'll use 100 puts, because with a sync per put 10,000 iterations would be slow without telling anything more. BM_BoxPutAcknowledged does the plain puts. BM_BoxPutAcknowledgedAsAGroup does the same puts inside one group, so the gap between one sync per put and one per burst is visible. As in the other benchmarks, I pause timing around removing and reopening the box and around close(), so only the puts are timed. close() syncs anyway, and that should not leak into either number.

SQLite's fair peer for the acknowledged case is a one-row transaction per put with synchronous=FULL, where every commit is synced. Rather than duplicating the wrapper, I'll give the Sqlite constructor a synchronous argument that defaults to "NORMAL". The existing benchmarks then stay as they are, and BM_SqlitePutDurable passes "FULL". The pragma string is built by concatenation. That is fine for the two literal values used here, and I'll document which values are meant. The durable benchmark pauses around creating the db and preparing the statement, and around finalizing and resetting it. Closing can checkpoint, and that should stay out of the timed region. It probably relies on db->put running each insert as its own autocommit transaction; I should check that put does not open an explicit transaction.

The header comment at the top of the file mentions synchronous=NORMAL only, so I'll extend it to say FULL is used where every write must be on the disk when it returns.

Edge cases are few. valueFor(i) is called inside the timed loop in the new benchmarks. Its cost is small beside a sync but worth keeping in mind. Each benchmark uses its own box name ("acknowledged", "grouped") and its own SQLite name ("durable"), so leftover files from one cannot skew another. SetItemsProcessed uses kAcknowledgedPuts, so per-item rates compare directly across the three. Correctness of the sync behaviour itself is the job of the unit tests, not these benchmarks. Those tests count syncs per call and per group, check what survives a power cut, and check that a write whose sync fails is undone.